Some of our C++ sources do not match the house formatting style. Short requires-expression concept bodies sit on one line, backslash continuations in macros are not aligned to one column, and long lines overrun the limit. Running the formatter produces churn in unrelated changes. Bring these files into line with what the formatter emits so that later changes stay free of whitespace noise.

In this test file, the concepts has_result and has_error put their requires-expression body on a single line. In the QV_ARGUMENT_BLOCK layout macro, the first two continuation lines, for the struct and the using declaration, put the backslash one column further right than the static_assert lines below them. None of this changes meaning, but the formatter would rewrite it. It would break the concept bodies over several lines and pull those two backslashes into line with the others. I want to make exactly that layout by hand, or run the formatter, so the file is stable under it. The content of each line stays the same, so placed, all_placed and the static_asserts behave as before.

Other files need the same treatment. In one file the requires clause on checked_call is dedented. In another, the function_of specialization macro and the qv_call_capability call are wrapped to the column limit. This is whitespace only, so there is no new behaviour to test. The check is that everything still compiles, the layout static_asserts still hold, and a formatter check reports no diffs.